The main window needs a menu entry for editing the predefined definitions, reachable from the menu bar like the other commands. Today no such entry exists, so users cannot open that editor from the main window. The GUI test that checks the full, sorted set of action object names in the main window also has to know about the new entry. Otherwise the new action makes the check fail, or the check keeps passing while never confirming that the entry exists. The expected set should include it in its correct sorted place.

The test compares the object names of all actions found in the main window against a hard-coded list. The list runs in alphabetical order, from the "mi" menu items through the "pmi" popup items to the "sb" speed buttons. Once the main window gains an action named miPredefEdit, the real set has one more name than the expected list, and the comparison fails. So the test has to grow together with the UI change, which is probably made in the main window's form or setup code elsewhere.

The list is sorted, and probably the actual names are sorted before the comparison, so the new name goes where it sorts. "miPredefEdit" comes before "miPrefs" because 'd' (in "Pred") is less than 'f' (in "Pref"), and it comes after "miPaste". Putting it at the end would break that order, and possibly the comparison too. Adding one string pushes every later entry along, so I rewrap the rest of the list to keep within the line width. That touches many lines, but each string stays the same and in the same order. No other entry is dropped or renamed.

I still need to check that the object name set on the new action is exactly "miPredefEdit", or the test fails in a way that is hard to read. I also need to check that the action is reachable where the test collects actions, probably by searching the window's children. The status-tip check that follows, for "Exit VEXAdevelop", is not affected. The test should pin down that the new action is present and that the set of actions is otherwise the same.